When the picture export can't start its background writing thread, for example because the process is out of threads, the std::system_error thrown by the thread constructor escapes and can take the process down. If the thread can't be created, the export command should return an ERROR result and the process should keep running.

Today PictureWriter::Submit stores the job in pending_, and the first time through it sets started_ and then constructs a detached std::thread running Run. If that constructor throws std::system_error, the exception leaves Submit with started_ already true and a job stranded in pending_ that nothing will ever write. A later Submit would also never retry the thread. Meanwhile procExportBlobs reports "OK: ... writing N pictures" without knowing whether anything was started.

My plan is to try to start the thread first, catch std::system_error, and set started_ only after that succeeds. The job is stored only once the thread exists, so a failure leaves no pending work and the next call can try again. Submit returns bool, and procExportBlobs turns false into an ERROR message. Letting the exception reach the caller would be the other route, but that handler works with result strings, so a return value fits it better. WaitIdle with no job queued probably should not block, but that still needs a look. A test should make thread creation fail, then check for the ERROR result, and check that the next Submit still starts the writer.